Tests that drive the program at a terminal cannot act on the running process partway through a session. That makes it impossible to check, for example, how the console reacts when saving its history fails mid-session. Such a failure warning should also say why saving failed.

Right now a `TerminalStep` holds only `wait_for` and `keys`. `Sandbox::run_on_terminal_steps` searches the screen for `wait_for`, starting where the previous match ended, and then writes `keys` to the terminal. A test has no way to run code against the child, which it knows only by `pid`, at a chosen moment. I want an optional `std::function<void(pid_t)>` on the step, called after the text is found and just before the keys are written. The call has to be guarded so steps without an action behave as before. It runs inside the reading loop, so a slow or blocking action stalls the draining of the terminal. Actions should stay short.

Adding a member would make existing two-element brace initialisers leave it implicitly defaulted, which probably triggers missing-initializer warnings. A constructor whose third parameter defaults to empty keeps every existing `{wait, keys}` step compiling unchanged. It needs `<functional>`, and I still need to check that `<utility>` is reachable for `std::move`. Message 123 gains a second `%s` for the reason, so its call site must pass one. A test should check that the action gets the child's pid, that it runs before that step's keys arrive, and that the warning shows the reason.